When a user picks "Print to File (PDF)" in the print dialog and names a file, the print does not go to that file. Today the dialog reports an empty queue name and a print-to-file flag but passes on no file name, so the output can end up on the default queue, which on a desk is a real printer with paper. Printing to file should write exactly the chosen PDF and send nothing to any queue. The dialog should also open on the file or queue already in use, and honour the option that disables printing to file.

Right now the Qt path for TPrintDialog seeds the QPrinter only from PrinterName(), when that is non-empty. After exec it copies back copies, collation and printerName(), and it sets PrintToFile from whether outputFileName() is non-empty. It never hands the file name back. When Qt's "Print to File (PDF)" entry is chosen, the printer name is empty and the format is PDF, so the caller sees an empty queue plus a flag with no file. Whatever applies that to the application's printer then has nothing better than the default queue. The tests worked around this by answering with a made-up queue name, "kv-no-such-queue", which left a virtual printer that had been prepared ahead of time. That hides the real behaviour.

On return I'll treat the choice as to-file when outputFormat() is PdfFormat or printerName() is empty. In that case I set PrintToFile, set FileName from outputFileName(), and clear PrinterName. Otherwise I clear FileName and keep the queue name, so the two can never both be set. For the opening state, an explicit PrintToFile with a file name comes first, then an explicit PrinterName. After that I fall back to the application's Printer(): if its PrinterIndex() is below zero and it has a FileName, I open on that file. Reading Printer() means adding the Printers header. poDisablePrintToFile should map to turning off QAbstractPrintDialog::PrintToFile. The code that copies dialog results into TPrinter still needs a check. It should set the index to -1 and the file on a to-file choice, and BeginDoc with no file should throw EPrinter rather than fall back to a queue.

Tests should hook Execute to choose print-to-file with a path. They should check that PrinterIndex is -1, that the PDF exists, passes qpdf and holds the text, and that no job titled with the token reached any queue. They should also check that an empty file name makes BeginDoc throw with Printing() false. The tests that relied on the bogus queue name need to switch to naming the file.